The search data script grows much larger than it needs to for a big store. Every item row repeats its page name even though almost all pages follow the same pattern, and it carries the whole short description even though search results show only the start. The script is also a plain object literal spread over many lines, which is slow for browsers to take in. The wanted outcome is smaller, faster-loading search data. It must still leave drafts out and keep every piece of store text inert inside the script. It must also still point correctly at items whose page is named differently or not written at all.

Today the search data script writes categories and items as a JavaScript object literal. Each category and each item row sits on its own line. Every item row carries the ID, name, article number, full short description, category list, price in cents, formatted price, then the page name ("item100.html"), the picture name, and three trailing numbers. Text is already made inert by escaping "<", "&" and the two Unicode line separators as \u sequences, and quotes with a backslash. The existing test checks that the tail of the file matches the items array exactly and that the cats block appears.

Most of this is redundant. An item page name is almost always the output prefix, the ID and the extension. So I want the data to state that common form once, as a "pages" pair like ["item",".html"], ahead of "cats". A row then names its page only when it differs. The template in the test marks item pages with the condition !itemhasvariants, so some items get no page at all. Such a row ends with an empty string, while an item of the common form carries nothing there. Probably item 200 is the one left without a page here, since its row ends in "". The picture name no longer travels in the row either. I still need to check that whatever reads it on the page does without it or builds it another way. Long descriptions get cut to their start and end with "…".

For the wrapper, I could keep a trimmed object literal. Handing one JSON text to JSON.parse is the better choice, because browsers parse JSON faster than the same data as script. That gives a line "window.marlixSearch = JSON.parse('" and a closing "');". The JSON itself is written without the per-row newlines. To keep the file's lines from becoming one enormous line, I break it with backslash-newline continuations inside the single-quoted string. Those pieces vanish when the script runs.

The JSON now sits inside a '…' literal, so a second layer of escaping is needed. Any backslash the JSON produces, and any apostrophe in store text, must be escaped for the outer string, or a category name like "Tom's \ plates" would end the literal early or change meaning. The \u escapes for "<" and the line separators must survive that layer as well. The description cut must end at a word boundary and must never split a multi-byte UTF-8 character. The test uses a run of 55 letters followed by short words with é to force exactly that case. The expected result is the 55 letters followed by "…", with the partial words dropped. Drafts still stay out.

The test becomes a sort of reader. It checks the opening line and the final "');\n". It then walks the literal, dropping each backslash-newline pair and keeping the character after any other backslash, which removes one layer of escaping. The recovered JSON is then compared. The items array must match exactly at the tail, including the cut description and the empty page entry. The "pages" pair and the cats object must appear in sequence, with the apostrophe and backslash of the renamed category coming back as valid JSON.

Besides the generator itself, the shipped search scripts that read this data probably need updating. They must build page names from "pages", treat an empty entry as "no page", and cope with the changed row length. I will look at each package's copy, since each carries its own scripts.